Loading a form from a definition is slower than it should be, because every image decodes its picture file the moment its picture name is set. That happens even for images that are never shown, and it happens before the rest of the form is ready. Decoding should wait until the image is painted or its picture is asked for. An auto-sized image still needs to take its picture's dimensions at load time. It also has to size correctly whether the picture name or the auto-size setting comes first in the definition.

Today SetPictureName calls Images::load straight away and hands the result to SetPicture. A form full of images therefore pays for decoding each one while it is being read, including images on hidden pages. adjust() bases auto-size on m_picture, so the decoded image is the only place the size comes from. There is also an ordering problem. adjust() skips its work while isLoading(), so if the picture name arrives during loading, nothing resizes afterwards. I need the size without the pixels. Images::size(name) gives me that cheaply. The header comment says the setter throws std::invalid_argument for a missing name, so calling size() first should keep that check at set time.

My plan is to store m_pictureSize and a pending flag in SetPictureName, leave m_picture empty, and decode lazily in a const decoded() helper. paintEvent and Picture() both go through that helper, so the picture and flag have to be mutable. SetPicture clears the pending state and takes its size from the image it is given. adjust() then works from m_pictureSize, and it uses isEmpty() rather than a null check so that a zero size never shrinks the control. Overriding loaded() to call adjust() after the base class fixes the case where auto-size and picture name arrive in either order. I could instead decode in loaded(), but that would throw away most of the saving.

One edge case: the file may disappear between the size check and the first paint. In that case decoded() catches invalid_argument and draws nothing, because throwing from paintEvent would be worse. Tests should cover four things. Picture() returns the decoded image after a name is set. An auto-sized image read with the properties in either order ends up at the picture's size. A deleted file paints nothing without throwing. SetPicture after a name replaces the pending decode.